The room-text test keeps its own hard-coded list of the seven room keys and its own list of the three puzzle flags that switch passages of a room's text. Both lists duplicate what the world tables already define. If a room or a flag-driven passage is added to the world, the test silently skips it instead of failing, so a new room's text is never checked for its opening or for the watched words. The test should follow the world's rooms and passage flags. It should fail loudly when a room exists that it has no expected opening for.

The test today iterates two parallel arrays, kRooms and kOpenings, matched by index. For each room it checks that GetRoomDescription starts with the expected opening, and that the text contains none of "trust", "puzzle" or "ending". It does this with every flag off and then with every flag on. The flags are spelled out as cryo_puzzle_solved, engineering_puzzle_solved and bridge_puzzle_solved. Nothing ties either list to world::Rooms() or to the passages that room descriptions are built from. A room added to the world, or a passage keyed on a new flag, simply never gets tested.

For the flags, the fix is to stop naming them. SetAllFlags should walk world::Rooms(), then each room's description passages, and set every non-empty passage.flag. That way "all flags on" really means every flag that can pick a passage. Passages with an empty flag are unconditional and must be skipped, since setting an empty flag name makes no sense.

The openings themselves are expected text and cannot be derived from the world without making the test circular. So I keep them as data in the test, paired with their room key in one table rather than two index-aligned arrays. A lookup by key then replaces the index pairing, and the order of world::Rooms() no longer matters. I considered reading the first passage's text out of the world. That would only restate the implementation, and it would lose the point of pinning what the player actually sees first.

Edge cases need care. If the world gains a room with no entry in my table, the lookup returns null. I assert on that with a message naming the room, rather than crashing in starts_with. If a room is dropped from the world but left in my table, nothing in the loop notices. So I also compare world::Rooms().size() with the number of openings. Together with the key lookup, that catches both drift directions, unless duplicate keys appear. A separate world test checking that keys are unique probably covers that. GetRoomDescription takes a string, so room.key, likely a string_view, needs converting. The failure messages switch to room.key.

The test should keep pinning three things: each room's text starts with its opening in both flag states, no watched word leaks into any variant, and the tested set of rooms equals the world's. The rest of the test after the loop, which builds a fresh Probe, stays as it is. Other tests with their own copies of the room list probably deserve the same treatment, and I'll look at them alongside this one.